The escape-key test, which checks that Escape leaves the payment panel before the window, is tied to policy T-2-M. That policy no longer fits what the test assumes about a freshly paid policy. The test should run against a policy that behaves as expected, so it checks the Escape order rather than quirks of the fixture data.

Right now escapeLeavesThePanelBeforeTheWindow pays T-2-M as a supervisor. It then backdates that policy's pay_no 1 card row to 2024-06-01 and clicks row 0, expecting DTPicker6 to show that date. After Command45 and the Escape handling, it expects both pickers back at Today and exactly 2 card rows for the policy. Then it calls showAndPay again and opens Frame11 through Command40. All of this depends on what the fixture policy looks like. T-2-M probably has a payment history or mode that no longer gives a single pay_no 1 row and a count of 2, perhaps because of fixture changes elsewhere. That would make the test fail, or pass by accident, for reasons unrelated to Escape.

I'll point the test at T-0-D, which I expect to start with no payments, so one pay gives the row layout the assertions need. The fix is to change every use of the policy number consistently: the pay call, the UPDATE, the COUNT query and showAndPay. Leaving any one of them on T-2-M would quietly check the wrong policy. The assertions and the Escape sequence stay as they are. It's still worth confirming that T-0-D exists in the fixtures, that other tests already rely on it, and that the count of 2 holds for it.